Two calls in the damaged-.vok test data run past the project's line-length limit. Both build a `d.content` entry with `VokContent::build`. The surrounding test files are being brought in line with the shared formatting style: wrapped stream chains and include order. This file should follow the same style so that a formatter run leaves it unchanged, and nothing the tests check may change.

In the damaged-document data function, two `zip.add`/`deep.add` calls each put the whole `VokContent::build(...)` expression on one line. That breaks the column limit the other test and source files are now wrapped to. The first call goes past the limit because of the inline RTF literal with `QByteArray(5000, 'a')`. The second, inside the nested-groups case, builds `QByteArray(300, '{')` plus "lost" plus `QByteArray(300, '}')`, and its line is even longer. I only rewrap. The first call's content moves to a continuation line aligned under the opening parenthesis. For the second, the trailing empty `{}, {}` arguments move to their own aligned line.

I could shorten these lines by pulling the RTF strings into local variables. I won't: that changes the code rather than its layout, and it would differ from how the formatter handles the sibling files. The byte contents, row names and expected messages such as "группы RTF вложены глубже 256 уровней" stay exactly as they are. The existing rows should still pass without any edit, and a formatter check on the file should come back clean.